Many test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry one for writing a file. The copies differ slightly. The tests should share one helper, so the copies stop drifting apart and new tests do not paste yet another one.

In this GUI test, mappedLibraries() opens /proc/self/maps with an ifstream, streams rdbuf() into a stringstream and returns the text. That is the same pattern the installer, io, db and index tests each define locally as readFile, along with a local writeFile in some of them. The variants disagree in small ways: some open in binary mode and some do not, some use ostringstream and some stringstream. I want one shared readFile, and writeFile where it is needed, in support/files.h under the kwtest namespace. Each test then includes that header and either calls the helper directly or pulls it in with a using-declaration, so call sites that already used readFile or writeFile stay the same.

Here mappedLibraries() becomes a one-line call to kwtest::readFile. The <fstream> and <sstream> includes then have no users in this file and can go. Reading /proc/self/maps in binary mode is harmless for a text pseudo-file on Linux, so the result for the library checks should be the same. No new test is needed. The existing tests that call mappedLibraries() and inspect the mapped libraries should keep passing unchanged.